When the operator cancels a save, or its folder is reported not ready, after the save has already been made, the view form treats it as a failure. It shows "not answering" or nothing useful, although the folder will finish the save once it answers. The operator should be told that the design will be saved. The caller should learn that the save went through later, so the window can carry on as after a save. No such message should appear while the program is shutting down.

Today TViewForm::InFolder runs the work through platform::WaitForFileWork and returns true only for an answered true. Otherwise it shows library::ShowNotAnswering when the wait ended Answered or NotReady, and returns false. It never looks at waited.made. With the new commit point (CommitOf, call.Commit()), a save can be past its commit when the operator gives up. Returning false and reporting a failure would then be wrong, because the file will be written anyway. I check made before the not-answering branch, following the pattern MadeWhenAnswering uses for pattern commands. If the wait was made and the owner is not gone, I show ShowMadeWhenAnswering with TMadeChange::Save, unless a shutdown signal arrived. When the owner is gone, nothing of it may be touched, so I skip this path.

InFolder still returns false here, but it gains an optional savedLater out-parameter so callers can tell "saved later" from "failed". That means callers probably need updating to pass it and to treat it like a save, for example by clearing the modified state. Tests should pin down three cases. A made and cancelled wait shows the save message and sets savedLater. OwnerGone stays silent. A wait that was not made still reports not answering.